The same "read an entire open file into a byte buffer" logic is written out by hand in more than one place: the journal's recovery path and the undo-state checksumming each size a buffer from the file's identity and read it. This is duplication that can drift. One shared way to do it is wanted, so every caller behaves the same.

Today the journal code has a private helper. It takes the size from identityOf(fd), clamps it at zero, fills a vector of that length and calls readAt from offset 0. The undo code does the same thing inline with its own vector. I am moving that helper into the file I/O module next to readAt and writeAt, and declaring it in the header, so both callers share one definition. That beats adding a second private copy in the undo code. I keep the exact behaviour. A failed fstat gives identityOf an empty Identity, so its size is probably zero, and the max with 0 guards against a negative size. A file that shrinks during the read is left to readAt to report.

The journal's recover then calls file_io::readWhole. stateOf takes its size from the buffer's length instead of keeping a separate size variable. A test should pin down that an empty file gives an empty buffer with success, and that a normal file round-trips its exact bytes.